The emulated Direct3D device has no index buffers, so code that describes a strip as indexes into a vertex buffer has no way to draw it. It would have to gather the vertices itself every time. Indexed drawing should work the way the real API does: bad indexes or ranges are rejected, and failures can be injected for tests.

Two smaller gaps sit nearby. Dialog-box mode is accepted but neither remembered nor able to fail, so tests cannot check what the game asked for. Clearing rectangles also writes one pixel at a time and should be faster.

Today the device has vertex buffers, a stream source and two strip draws, one from the stream and one from caller-given vertices. It has nothing for 16-bit indexes. I want an index buffer that is created from a byte size like the vertex buffer, a binding for it, and an indexed strip draw. `CreateIndexBuffer` clears the output first. It honours a `DisplayControl` failure hook with out-of-memory, rejects sizes smaller than one index, and gives `bytes / 2` entries, so an odd trailing byte is dropped. The buffer is meant to be managed-pool, so I leave it out of the default-pool count that blocks `Reset`. `Reset` still drops the binding, the same way it drops the stream and texture.

For the draw itself, I could teach `RasterizeStrip` to read through indexes. Gathering the named vertices into a contiguous array and handing that to `DrawTriangleStripUP` is simpler. It also reuses everything that function already does: the system-pool texture rejection, the self-draw snapshot and the viewport. A quad, four vertices, goes into a stack array and only longer strips use a vector. The validation needs care. Stream and indexes must both be bound, `startIndex` must be non-negative and `primitiveCount` at least 1. The check that `startIndex + primitiveCount + 2` fits in the index count is done in 64 bits so a huge start cannot wrap. Every index must also be below the stream's vertex count. Because gathering finishes before any drawing, a bad index anywhere rejects the whole call and leaves the target untouched.

While in `DrawTriangleStripUP`, I notice that the snapshot is taken whenever the bound texture is the render target itself, even when the stage never samples the texture. That copy is wasted work, and its allocation can fail and turn a harmless draw into an error. I'll take the snapshot only when `StageUsesTexture` holds. The indexed path benefits from this too.

`Clear` clips each rect and then writes every pixel through `WritePixel`. The shared pixel helpers are gaining `FillPixels`, which uses memset for one-byte pixels and copies a 64-byte pattern block by block for two- and four-byte pixels. `cSurface::FillAll` is switching to it, so `Clear` should use it per row as well. The clipping stays as it is. An empty width is a no-op, just as before. One thing still needs a look: `FillPixels` silently writes nothing for pixel sizes other than 1, 2 or 4. I should confirm that no render target format uses another size.

`SetDialogBoxMode` is a bare no-op. I'll store the flag and expose it through a `DialogBoxMode()` accessor. I'll also let the failure hook make it return invalid-call, and a failed call leaves the stored flag unchanged. `DisplayOp` needs the two new members, and the header needs the new declarations and members.

Tests should pin down the following:
- the entry count for even sizes, odd sizes and sizes below 2;
- injected failures for both new hooks;
- that an indexed draw produces the same pixels as the UP draw of the gathered vertices;
- rejection for a missing binding, an out-of-range index, and a start plus count past the buffer's end, with no pixels changed;
- that the index binding is cleared after `Reset` while the buffer object survives;
- that drawing the target onto itself with a stage that ignores the texture no longer snapshots;
- that `Clear` output is unchanged for 2- and 4-byte formats, including clipped and empty rects.